When a process-ending action such as a self restart or agent update has its completion report refused by the server, the report stays in the outbox. On the next poll the same action runs again and ends the process again. The dispatcher needs a way, through the outbox actor handle, to ask whether a report of a given kind for an exact endpoint is still queued, so that repeated restarts stop.

The outbox actor handle already lets callers enqueue, fetch, mark_failure and mark_success, but it cannot answer whether a given report is still pending. The dispatcher needs that answer before running an action marked as ending the process. I'm exposing has_row(kind, endpoint) on the store and forwarding it through the actor handle. It is better than fetching a batch and scanning it, because a batch is limited in size and would also mean moving payloads across the actor boundary only to throw them away.

The match has to be on the exact kind and the exact endpoint, never a pattern. The store tests cover that: a prefix, a "%" in the endpoint, and a quoted kind must all miss, and a row marked success must stop matching. In this actor test I check that the handle passes both answers through. The telemetry row at "/api/ingest" is found. The same endpoint under kind "findings" is not.